Exporting a map site has several rough edges. A chain of linked maps that goes very deep can exhaust the call stack or produce folders whose paths pass the system's limit, with nothing reported. When a linked map can't be opened, the report says so but not why. Sound files lose part of their name: "tune.aiff" becomes "spot2_sound.iff". A file that isn't a sound is copied anyway. And problems with linked maps are listed as files that could not be made. The export should survive any depth, explain each skipped linked map, and keep sound names intact.

`SiteWriter::writeMap` recurses once per linked map. For each map spot it calls `loadLinkedMap`, makes `spot<i>` and its `images` folder under the current folder, and calls itself for the child. The depth of the C++ stack therefore follows the depth of the user's map chain, and every level adds a `/spotN` segment to the path. The `visited_` list stops cycles, but a long chain without cycles still recurses and keeps lengthening paths until something fails. `loadLinkedMap` only gets back an `optional<MapSnapshot>`, so a failed load is reported as "The linked map could not be opened." with no cause.

I'll turn the recursion into a loop over an explicit `std::vector` of maps in progress. Each entry keeps what the recursive frame held: the snapshot, its folder, title, name, page text, picture size, and the index of the next spot. `beginMap` does the per-map setup that started `writeMap`. `enterLinkedMap` covers what `loadLinkedMap` and the folder-making did: the visited check, the empty-path check, the path limit check through `ExportDestination::FitsPathLimit`, the load, the folders, and the no-picture check. When a child is pushed, the parent stores the pin point in `childPin`. When the loop comes back to that parent it adds `MapSpotPin` and moves on, so the pin still follows the child's pages, as it did before. `visited_` becomes a set, since it is only used for membership tests. A simpler fix would be to cap the recursion depth, but that picks an arbitrary number. The path limit is the real bound, and the stack no longer grows with it.

Cancel handling has to keep its old meaning. The recursive version returned false as soon as a child came back while `state_.cancel` was set, so no ancestor wrote its index page. I keep that: a parent that resumes with a pending `childPin` during a cancel returns straight away and writes no index, so no pin leads to a missing page. A cancel seen at the top of the loop, with no child pending, closes the current page and writes it, just as the old loop condition `!state_.cancel` ended the loop and still wrote the index. A failing `writePhotoSpot` still stops the whole site.

`settings_.loadMap` now returns a `MapLoad` with a `failure` text, and the report includes it. Each problem gets a subject, so linked-map problems carry `ExportProblem::Subject::Map`. This covers failed loads, the missing picture, and the path limit. The command-line runner uses this to print files and linked maps under separate headings, and the tests' `loadMap` lambda needs the new return type.

For sounds, `SiteFiles::NotASound` checks the audio file first. A file it rejects is reported and gets no sound line. Otherwise `ExportNames::SoundFileName` builds the whole name with its full extension, and `SoundLine` takes that file name rather than an index and a three-letter extension. The stored page must name exactly the copied file.

The tests should check several things. An AIFF with real header bytes must land as `spot2_sound.aiff` and its page must carry `SoundLine("spot2_sound.aiff")`. Linked-map problems must carry the Map subject. A map without a picture must still get its empty folders and no pin. A linked map that won't open must be reported with its reason. A chain deep enough to pass the path limit must stop with a report instead of failing. A non-sound audio file must be reported and left uncopied. A cancel while a child is being written must leave no ancestor index page.